The dialog's "Read UID" action does nothing today. It should ask the reader for the transponder's UID and show it in the UID field exactly as the reader returned it, at most 8 characters, whatever the display format. The field should turn green for a good answer and red otherwise, so the user can tell at a glance whether the read worked.

CTamblorDlg::ReadUid is an empty placeholder, so pressing the button has no effect. What it needs is the same flow as the other reader operations. I build an ExchangeContext from the window and hand RunOperation a description: the Read busy flag, the UID-specific timeout factor, a step that pulls field values in with UpdateData(true), and a step that resets the UID field to white before the timeout query. Putting the exchange inside the operation frame, and not calling CommandExchange straight from the handler, keeps busy handling, timeouts and logging the same as in the other operations.

I put the exchange itself in a small helper in an anonymous namespace. It sends ReadUidCommand, logs the answer record, copies answer.kept into uidText unconverted, colours the field with IsGoodUidAnswer, refreshes the controls and focuses the field. The text skips hex/ascii conversion on purpose. A test should check green for a valid UID and red for a malformed or empty answer, and that the text is unchanged in ASCII mode.